The views that sit over the game (the services' panels, drawn by the overlay renderer) disappear during scene transitions. Today they are drawn only when the director signals it has finished drawing a frame, and a scene transition switches the event dispatcher off, so for those frames the panels vanish and then pop back. The overlay should appear on every frame the view presents, transitions included, from the first frame after the launch image until shutdown. The launch image should still stand alone.

Right now the app controller creates an EventListenerCustom on Director::EVENT_AFTER_DRAW, with fixed priority 1. Its callback asks PlatformViewController for the root view and calls overlay.drawOver. That ties the overlay to the event dispatcher. The view's own comment says a scene transition switches the dispatcher off, so while a transition runs the listener never fires and the frame goes out with no panels. The comment above the listener claims the overlay is drawn "scene or no scene", and during transitions that claim is false.

The dependable hook is the point where the view presents. TKEAGLView::swapBuffers already draws its text-field subviews there before handing the framebuffer to the host, and it runs whatever the engine drew or skipped. So I'm giving the view an overlay callback that runs after drawSubviews. OverlayRenderer gets a showOver(view) call that installs its drawOver-on-the-root callback, retains the view, and takes itself off the previous view. Passing null detaches it, and the destructor does the same, so a view never keeps a callback into a dead renderer.

In the app controller I drop the listener and its include. I call overlay.showOver(eaglView) right before runLoop->run(), after the launch hold, so the launch image is still shown alone. At shutdown, showOver(nullptr) goes where removeEventListener was, ahead of overlay.visit(nullptr) and the director purge. The test fixture changes in the same way, and it calls showOver again after a context resize. A test should tap through or drive a TransitionFade and check that the overlay's pixels are in the frames read mid-transition.